The rule that a record's own colour equal to the default series colour is stored as "none" (-1), and that -1 shows as the default colour in pickers, is repeated in the record editor, the colour button and the record manager's colour command. Each caller has to fetch the default colour itself. I want this rule to live in one place so every caller behaves the same.

Right now ApplyRecordEdits takes a defaultColor argument and stores -1 when edits.color matches it. TF_EditRecord passes Globals().ProgramColors[ColorRole::DefaultSeries]. The tests pass ProgramColors[0]. FormShow and OCB_ColorClick map -1 back to that colour by hand, and A_ColorsExecute does both directions itself. The mapping is spread across several files, and the parameter lets a caller pass the wrong colour. I'll add a small model header, owncolor.h, with two helpers: PickerStartColor maps -1 to the default colour, and StoredOwnColor maps the default colour to -1. Both read the global default themselves, so ApplyRecordEdits drops its last parameter and the callers drop their Globals lookups. The record manager then needs only owncolor.h, not globals.h.

The tests just call the new three-argument signature. They should still show that saving the default colour stores -1, and that a different colour such as 0x0000FF reaches the mean record with the group getting the key code.